Toolbar buttons and menu checkmarks can drift from the examination they are supposed to show. Every switch should reflect the examination's current state whenever the interface updates. Clicking a cover tool while torsion is set, which shows the torsion hint, must still leave that click in effect.

Today ApplyCoverTool turns off the other cover tools and then, if torsion is set and m_showCoverHint is on, shows the hint. NoteSwitches, which copies the tool states into m_examination, has not run by then. Once OnCommandState also checks each switch but the hide-values and quiz tools from CommandChecked against m_examination, the hint's modal loop runs idle updates against a stale examination. Those updates would clear the clicked tool before the click is recorded. So I call NoteSwitches straight after the toggles and before the hint. In ApplyHideValues, UpdateCommandStates currently runs before NoteSwitches, so it would check the switches against the old state; I swap the two calls.

Idle can run at start-up before the toolbar exists. NoteSwitches therefore reads eye cross and penlight from their menu items, and CommandStateNow checks FindById before reading a tool. The test hook's Enter calls ProcessIdle so that answered dialogs behave like shown ones. The torsion test should pin down two things: after the hint the tool and the examination's occluder for eye one both stay on, and a second click turns the occluder off.